The command-line tool reads back the navigation file the library just wrote using its own separate parser. That duplicates the project's RINEX 2 navigation reader, and the two can disagree about what a record holds. Read-back should go through the shared reader in a tolerant mode, so that damaged fields are still reported precisely.

Today Convert_Ephemeris calls Read_Nav_Records and checks each NavRecordFacts with Record_Problem. That fact struct carries the index, PRN, eccentricity, sqrtA, toe, week and a free-text layoutProblem, and all of it comes from a parser inside the tool. I'd rather read the file with rinex2's NavReader in tolerant mode, which hands back a GpsEphemeris plus a RecordDamage. I'll wrap that in a Read_Written_Nav helper in conversion_checks whose visitor takes the record number, the ephemeris and the damage. Record_Problem then takes the record and the damage and words its own message, for example "its orbit line 2 holds no number in field 4" when sqrtA's field is unreadable.

The include of nav_records.h goes away here and in the other caller, which also uses the same read-back for Check_Ephemeris_Times. Ephemeris_Time now takes a GpsEphemeris. Damage to fields the checks never read must not cause a refusal. The tests should cover that case, plus a damaged first line, the sqrtA field, the week field, and the combination where the week field and the field after sqrtA are both damaged. A fuzz harness should check that the tolerant reader returns the same records as the strict one wherever they are whole, and that both stop where a record is cut short.